The caption worked out from only the first block of a note must always match the caption from the whole file. The note list is about to take captions from such blocks when it can. The fuzzer should catch any input where the two disagree.

The fuzz target today checks a few things about a caption. The caption from memory must equal what `readCaption` gives for the file. It must be non-empty and have no line feed. Its `displayText` must stay within 1001 characters. What it does not exercise is the shortcut that settles a caption from the first read alone. That shortcut is now being moved out of `readCaption` into `captionOfFirstBlock`, so the list refresh can use it on blocks read ahead in batches. If it ever differs from the full rule, users see wrong captions, and only for some files.

I cut the input to at most 4096 bytes, probably the size of one read, so the check matches what a single read from the start yields. I only compare when a value comes back. No value means "read on", which is legitimate, so it must not abort. Inputs shorter than the limit pass whole, and empty input returns no value. A useful edge case is a block that ends partway through a character, or one where the encoding is detected on a truncated head. Comparing against the already-checked caption makes those cases surface. `std::min` needs `<algorithm>`.